The tool writes each panel as one comma-separated case line for the analysis library, and the library's parser reads that line back by column position. Nothing checks that the two agree. Writer tests look at a few raw fields by index, and parser tests feed hand-made lines. A value written one column off, or two neighbours swapped, would still pass every test and quietly feed the library wrong geometry. I want a test that passes the writer's real output through the library's own parser and confirms each panel value arrives in the input the library uses it as.

Today the writer builds the case line column by column, and the library's parser reads it back by column position. The two sides now both index through the shared `kvnm::col` names, and a table test ties those names to the column table. That still leaves one gap. Nothing shows that what the writer puts under a name is what the parser reads as the matching `CaseInputs` field. The existing `NembaInputLine` tests split the line and look at fields like `f[3]` and `f[17]`. That pins a few positions and never involves the parser at all.

The check I trust most is a round trip. I take a panel, produce the line with `NembaInputLine(p, 0)`, split it with `kvnm::SplitCaseRecord`, and hand the fields to `nemba::ParseCaseRecord`, which means including the library's `caseparser.h`. Then I compare each field of `CaseInputs` against the panel. I could instead assert more raw indices on the split line, but that only repeats the writer's own idea of the layout. Only the parser can say what the library actually does with each column.

A round trip proves little if neighbouring values are equal, because a shift between equal columns is invisible. Starting from `test::WorkedExamplePanel()`, I set every nearby value to something distinct. That covers the crosscut angle, three entries with spacings 85.5 and 90, three gob extents, two barriers, two slab cuts and three abutment angles. It also covers the bleeder rows A, C and D left with B off, and row widths 12.5 and 40. I keep the values exactly representable (85.5, 18.5, 12.5f) so that exact `EXPECT_EQ` on doubles holds through formatting and parsing. Row widths go out as single precision, so 12.5f matters there.

There are a few edge cases. The entry spacings beyond `NumberEntries` are set to 77 in the panel. The writer writes zero for spacings at or past the entry count, so spacings 3 through 9 must read back as 0. That pins the rule that stale spacings from an earlier panel never reach the library. The loading condition goes through `ModelLoadingCondition(p)`, so I compare against that and not the raw field. Unit weight probably gets converted by the parser when units are 0, since the expected value is `p.UnitWeight / 144.0`, pcf to psi per foot. The comparison has to encode that conversion and not raw equality.

I also pin the fixed columns the writer fills on its own. Fail type comes back as 1, Sort and case units as 0, and the user-grid flag as 0. `BP` should come back whole as {0, 1, 0, 1, 1}, so all four bleeder rows plus the unused slot are checked at once. An `ASSERT_EQ` on `parsed.code` with the parser's message comes first. If the parser refuses the line, the failure then says why instead of cascading into dozens of field mismatches.

Nothing in the writer or parser needs to change for this test, apart from the shared column names already being in place on both sides. It belongs beside the other `NembaInputLine` tests. It should fail on any shift or swap at either end, in the writer's column choice or in the parser's.